A client's Open on the carrier server holds the sessions lock while the driver opens. A driver's open may wait for a module another program holds, and that one slow open stalls every other client's session work and shutdown. Opening should no longer hold up the server.

Today CarrierService::Open takes m_csSessions, checks m_bStopping, and only then calls carrier.Open(). It keeps the lock until the new Session is put into m_sessions. A driver's open can block while another program holds the module. All that time the sessions lock is held, so other clients' calls and shutdown that need the lock are stuck behind one waiting open. I want carrier.Open() to run without the lock and the lock taken only briefly to register the session.

Moving the open out creates a race. Shutdown can begin while the driver is opening. So after a successful open I take the lock, check m_bStopping, and insert the session only if the server is not stopping. If it is stopping, I close the carrier so the module is not left open with no session, and I return UNAVAILABLE with the same "the server is shutting down" text. I no longer check m_bStopping before the open, so during shutdown an open may still run and then be undone. That costs some time but is correct. A failed open still returns OK with the result and adds nothing. A test should check that a second client's call goes ahead while one open waits. It should also check that shutdown arriving during an open leaves the carrier closed and the client with UNAVAILABLE.